The viewer's bookmark/annotation marks object is a hidden process-wide singleton that pulls its providers from a global registry. Because of this, tests and alternative setups cannot build an isolated instance. The marks also refresh on every settings or annotations change, even when bookmarks did not change. The marks should be owned and wired by the application object, and they should refresh only when bookmarks or annotations actually change.

Right now StoreViewerMarks has a static application() accessor. It lazily creates one instance from AppState::get<SettingsProvider>() and AppState::get<AnnotationsProvider>(), parented to QCoreApplication. Every consumer therefore shares one hidden object tied to the global registry. The application object now constructs the providers itself and can pass them straight to the constructor. Screens then receive the marks through ScreenServices. So I drop application() and the app_state.h and QCoreApplication includes instead of keeping a second path that points back into the registry. ThemeState's static create gets the same treatment. Callers of application() still need a look so they use the injected instance.

The constructor also listens to the broad SettingsProvider::changed and AnnotationsProvider::changed signals. I switch these to bookmarksChanged and annotationsChanged, so a theme switch no longer makes the viewer re-query marks. The null checks on settings and annotations stay. A test should build an application, add a bookmark and an annotation, and check that the marks emit changed. It should also check that changing the theme mode does not make them emit.